When the main window is maximised on a large screen, the game is spread to the whole window. The table and menu then stop matching any of the program's fixed sizes. The wanted behaviour is that maximising shows the largest fixed size that fits, centred, with the window's own grey around it. The whole-screen size should still fill the window.

On a screen with a device pixel ratio of 2, cards, table and menu should come in the screen's real pixels, so cards look sharp instead of enlarged.

We also need confidence that the player's card, played by a real click or key, flies at the same pace as the computer's card.

Today the maximise test expects the form's Factors.WindowWidth and WindowHeight to follow the window's own width and height. It also expects the exit button near the middle of the window. In other words, the game layout is stretched to whatever size the window manager grants. I want maximising to pick the largest standard size that fits instead. On a 1920x1080 screen with openbox, that is 1520x1000 once the title bar is taken off. The menu and table controls now live under a TStage child of TForm1, and that stage is what gets centred. The refit timer compares the window size against a spread size when spreading applies, and otherwise against the Factors. So the test should read the stage geometry, not the form rect.

The rewritten maximise test waits until both the window and the Factors exceed 760. It then pins several things: Factors equal to 1520x1000, the stage's size, and the stage centred within one pixel each way. Because the buttons are now stage children, their rect has to be mapped into the form to check they lie inside the stage. A grab at x=2 should show the window colour 0xc0c0c0 beside the stage. I save that picture to ZARNET_SHEETS_DIR for inspection. Restoring should bring the stage back to 0,0,760x500.

The whole-screen size (Open(2)) is the exception: it must still spread. Before the window manager maximises, the window is already nearly full width. So the settle condition has to wait for isMaximized and for the width to equal availableGeometry's width, not merely for a size change. After that, Factors should equal the form size and the stage should cover form->rect().

The pace check so far only drives the game programmatically. A real click or key goes through the X server and event loop. That could hand the player's flight to a different timer, or show it only at its end. So I use xdotool, skipping if it is missing, to click the first hand card or press "1", at speeds 1 and 4. Flights are sorted by their target slot in the table area: the lower slot, len(102) from the top, is the player's, and len(2) is the computer's. I count frames against FlightPath steps. The test demands that the player shows every step and stays within one extra frame of the computer. Median frame intervals must lie within a factor of two (plus half a millisecond) of each other. The loop keeps a 30 s guard and stops at DealOver, and it clicks Button7 when that button is offered.

For fine screens, the sprite and the card art now draw in device pixels, and small cards take large faces and backs as sources. That test only makes sense under ZARNET_TEST_DPR=2, so it skips below a ratio of 2. It grabs the player's hand and expects it at twice the size. It then compares the first card's inside, with an 8-pixel inset to ignore the rounded corners, against the card drawn directly into a DPR-2 image and against a coarse card enlarged either sharply or smoothly. The fine version should differ by under 1 per pixel. Both enlargements should differ by more than 5, which catches an upscaled coarse picture.

The same test also checks that the menu, the table and Button11 grab at double size. It saves the options dialog too, for review. A mean-difference helper and a median helper keep the assertions readable. I add algorithm, cmath, cstdio, QDir, QProcess and QStandardPaths for them.